Two spots in the feet-to-metres conversion code mislead readers. The comment in append_binary says significand × 10^6 fits in 45 bits. For a significand of up to 2^24 it actually fits in 44, so the bound is stated wrongly. The helper that feet_to_metres and append_metres share is named as if it returns an exact metre value, but it returns the exact product with binary64 0.3048. Both should describe what the code really does. Behaviour must not change.

append_binary takes a significand of up to 2^24 and multiplies it by 1000000 before a single rounding shift through shift_rounding. Its comment claims the product fits in 45 bits. The real bound is tighter: 2^24 × 10^6 is about 1.678 × 10^13, and 2^44 is about 1.759 × 10^13, so the product fits in 44 bits. The comment should say 44. Someone checking overflow margins, or the later `millionths >> 32` branch, should read the true bound and not a looser one that hides how close the value gets.

The helper exact_metres returns a metres_product. It does not compute metres exactly. It forms the exact product of feet with 0.3048 as binary64, taken as a 53-bit factor times 2^-54. The result keeps an inexact flag, and nearest_normal_binary32 then rounds it. The current name suggests the metre value is exact, which misreads the rounding step. I am renaming it to exact_product, which names what it computes and matches the metres_product struct it returns. Both callers, feet_to_metres and append_metres, need the new name. I still need to search the rest of the project for other uses or declarations of exact_metres. I expect none, but a missed declaration would break the build.

Nothing here changes arithmetic, so the existing tests for feet_to_metres and append_metres should pass unchanged. A useful addition is a test that drives append_binary with a significand of exactly 2^24 at both shift limits, 1 and 44. That pins the 44-bit claim and exercises the millionths path above 32 bits.